While a user types a number into an input field, a lone comma, a lone minus sign, or "-," is reported as an input error. People often write ",8" for 0,8, so the form flags an error mid-keystroke. Until a digit follows, such text should count as an empty field, not an error.

Right now readReal treats only an empty text as "no value" and sets the field to 0. Anything else goes on to the parser, so a comma alone, a minus alone, or "-," fails it and counts as an input error. The storeys field does the same check with isEmpty before calling parseInteger. Recalculation runs at every key, so the error shows as soon as the first character of a valid number like ",8" or "-2" is typed.

I'll add one small predicate that treats empty, ",", "-" and "-," as not yet typed. Both readReal and the storeys branch will use it, so they still behave alike. I'm listing these exact prefixes on purpose instead of loosening the parser, so that real garbage still counts as an error. Tests should type ",", "-" and "-," into a real field and into storeys and find no error shown and a value of 0. Then ",8" should be read as 0,8.